Some lines in the automation server constructor run well past the project's line-length limit. These are the lambdas passed when the command sequence is built and the queued invokeMethod calls in the stdin reader thread. Another source file has the same problem with an over-long option entry. The code should be rewrapped to fit the formatting style, with behaviour left exactly as it is, so the formatter check passes and the code is easier to read.

In the AutomationServer constructor, the CommandSequence is built from four callables: one forwarding each line to driver->handle, the reply callback, one posting functions to core with a Qt::QueuedConnection, and one calling QCoreApplication::exit(0). Two of them share one very long line. In the detached reader thread, the lambdas that post sequence->add(line) and sequence->end() are each written as a single invokeMethod call that is too long. None of this is a logic problem. It is only width, and the fix is to reflow the code the way the formatter wants: the two long lambda bodies on their own lines, reply on its own line, and the invokeMethod arguments broken after the opening parenthesis.

I am keeping the capture lists, argument order and connection types exactly as they are. The line captured by value in the reader lambda must stay a copy. The getline loop, the empty-line skip and the detach also stay the same. The other file's kOptions entry for "exchange" gets the same wrapping. No tests are needed beyond the existing suite passing unchanged and the format check coming up clean.